With wire time held, the STM32 boot loader simulator is still far from a real chip. Flash programming takes no time at all, page erase takes only a configurable delay, and the thread sleeps away each received byte's wire time as it reads, so a late wake-up slows the line. The simulator should follow data-sheet flash timings and honest line timing, and report how long the chip was busy and how much processor time its thread used.

Today the header carries only pageEraseMs as a flash timing, and the private helper holdFor(byteCount) sleeps for a number of byte times from the present moment. Received bytes get their wire time in readBytes, which pushes rxClockUs_ forward and then sleeps until it is reached. Both measure from whenever the thread happens to run, so wake-up jitter and scheduler slack add to every byte. Half-word programming costs nothing, so a write of many bytes looks far too fast. I want the chip to keep a clock of its own instead of sleeping on each event. I'll add halfWordProgramUs next to pageEraseMs, and a function that fills in the STM32F10x values: 52.5 us per half-word and 20 ms per page erase. The data sheets give 20 to 40 ms for an erase and no typical figure. In place of holdFor I'll add busyFor(us). With wire time held, it moves readyUs_ forward, counted from the command's last received byte. Without it, it just sleeps. A txClockUs_ does the same job for the sending side.

Edge cases: busyFor has to ignore zero or negative times, and bytes already waiting when the thread starts to poll should be treated as back to back with the ones before. Only the answer should wait for the clocks. Stats gets chipBusyUs, and threadCpuUs once the thread stops. Tests should pin down that the busy time matches pages times the erase time plus half-words times the program time, and that a stream sent back to back takes its wire time without picking up the thread's extra delays.